When a diagnostic report from another workstation is opened, the summary frame still enables the "open plug-in folder" and "open log folder" buttons whenever a folder with that path happens to exist on this machine. Clicking them opens a local folder that has nothing to do with the report. Checking for the path can also reach out to a network share just because a report is displayed. A report's folders should be shown only, never looked up or opened. A live session should still be able to open its own folders.

Right now `TSummaryInfoFrame::Load` enables `btnOpenPlugInDir` only on the result of `DirectoryExists(FPlugInDir)`. `ShowLogPaths` does the same for `btnOpenLogDir` using `ActualLogPath()`. The `OnCommand` handlers call `ExploreFolder` with no check beyond the log handler's `FInfo` test. A report carries the other machine's paths, so the existence test runs against this machine's file system. That test is the step that can touch a UNC path merely because the report is shown. Both the plug-in info and the log info already expose `FromReport()`, and other frames use it to keep report settings read-only, so the same flag fits here. I put `!FromReport()` ahead of `DirectoryExists` in each `SetEnabled` call. Because of short-circuiting, the lookup never happens for a report. Disabling the buttons alone isn't enough: a command can still arrive for a disabled control, as the test does by clicking directly. So each handler also checks `FromReport()` before calling `ExploreFolder`. The plug-in handler gains an `FInfo` null check as well. `TLoggingFrame` has the same "open folder" button and needs the same treatment. Its path edits should become read-only for reports, so the text can still be copied but not edited, and the variable-insert menu must respect that.

The test should load a foreign report and expect all three folder buttons to be disabled. It should click them anyway and confirm no shell request is made. It should expect the log path edits to be read-only, with variable insertion leaving the text unchanged. Then it should load live info and confirm the plug-in folder button is enabled and the edits are writable again.